The simulated cartridge device cannot stand in for a Sonic & Knuckles lock-on setup. Today it models a single cartridge, linear or SSF2, with an optional save. It has no way to model a lock-on cartridge that passes the cartridge on its top through from 0x200000, or its 256 KiB extra ROM switched in by bit 0 of 0xA130F1. The top cartridge's parallel save RAM, which sits below that extra ROM, is missing too. The dumper cannot be tested against such setups without one. The wanted outcome is a simulator that can be given the lock-on's extra ROM and a top cartridge, and that reads and writes the bus as real hardware does.

Right now the model has one ROM image. A bus read goes through rom_source, which gives nothing for the save window when parallel save RAM is mapped, and otherwise maps the address linearly or through the SSF2 banks. Parallel save writes are taken from 0x200000 up to kSaveWindowEnd at 0x400000. Nothing in the model knows of a second image above 2 MiB, and 0xA130F1 only drives save mapping and write protection. A lock-on cartridge can't be expressed with this.

I plan to keep the lock-on data in ModelConfig as two new vectors. One is lock_on_rom, and a non-empty value means lock-on. The other is top_cart, the cartridge on top, which may be empty. `rom` stays the lock-on's own ROM. In the model I copy only the top cartridge's first 2 MiB, since that is all that shows, and I add a lock_on_extra_shown_ flag. I don't bend the SSF2 bank machinery to fit this. The layout is fixed rather than banked, so one lock_on_byte path is clearer. cartridge_byte sends every address from 0x200000 to it on a lock-on, and rom_source returns nullopt there so no other path ever reads `rom` above 2 MiB.

lock_on_byte takes its cases in order. First, with the bit set and the address at 0x300000 or above, it returns the extra ROM at (address − 0x300000) mod 256 KiB. That mirrors it every 256 KiB up to 0x3FFFFF. Next, if parallel save RAM is mapped and not empty, it reads the save from 0x200000 and gives 0xFF past its end. Otherwise it gives the top cartridge's bytes, and 0xFF past the image or without one. I still need to check that the save case really covers only the top cartridge's parallel RAM and the read layout the header comment describes. The commented limit is 1 MiB of bus addresses below the extra ROM, half of them on one lane, so kLockOnSaveLimit is 512 KiB.

The bit-0 write is caught in execute_bus. When the write is on the lower lane at kSaveEnableRegister with its low bit cleared, line 0 of the write sets lock_on_extra_shown_. reset_cartridge clears the flag, so init_bus hides the extra ROM again. write_parallel_save has to stop at 0x300000 on a lock-on, because the extra ROM takes those addresses there.

Validation has to turn away combinations that make no sense. A top cartridge is refused without the extra ROM. The extra ROM must be exactly 256 KiB, and the lock-on's own ROM at most 2 MiB. There is no SSF2 mapper and no EEPROM. A save without a top cartridge is refused, since the lock-on has none of its own, and a save above 512 KiB is refused too. The save-board chooser must read the header of the top cartridge, not the lock-on's ROM, when in lock-on mode. The simulator command line needs --lock-on-rom and --top-cart options, along with usage text describing the map.

Tests should pin down several things. The lock-on ROM shows below 0x200000. The top cartridge shows at 0x200000–0x3FFFFF, with 0xFF past a short image and 0xFF everywhere without one. After bus_write 1 to 0xA130F1, the extra ROM appears at 0x300000 and its mirror at 0x340000, and the save RAM reads from 0x200000. Writing 0 and running init_bus both hide them again. Save writes at 0x300000 and above are dropped. Each validation error fires on the intended input.